In the decoder, the first subframe's LP synthesis and the postfilter's two tilt impulse responses run one after the other, even though they are independent. That wastes SIMD lanes on a hot path. They should run side by side, and the output must stay bit-identical.

Right now postfilter_filters runs the two tilt impulse responses through lp_synthesis_pair over kImpulseLength samples. After that, synthesize_and_postfilter calls synthesis_filter separately for subframe 0. The second subframe's synthesis already shares a pair with the postfilter's short-term filter, so only the first subframe runs alone. With AVX2 and four lanes, I can put the first subframe's synthesis and both responses into a single multi-run call. I'll let postfilter_filters take an optional pointer to a run that goes beside the responses. Passing nullptr keeps the existing pair path. Having the decoder own the run's buffer is simpler than making the postfilter know about synthesis memory.

A shared call needs one length for every run. The response buffers therefore have to hold a full subframe, even though only the first kImpulseLength samples feed the tilt. The caller then copies the output into syn and stores the memory with flushing, which turns synthesis_filter into a small memory-keeping helper. Tests should check that the beside run matches lp_synthesis alone bit for bit, and that the tilts and Ad match the nullptr path.